Every cached card face is held twice at full size: once rounded on a clear ground, and once as an opaque copy. Only the corner rows need the clear ground, so most of that memory is wasted. Cached faces should take less memory and still look exactly the same.

Today `Finished` builds `rounded` as a full ARGB32_Premultiplied image, keeps it in `FinishedFace`, and also keeps `opaque`, its RGB32 conversion. `DrawFace` blends only rows 0 to `opaqueFrom` and `opaqueTo` to the end from `rounded`, then copies the middle from `opaque` with `CompositionMode_Source`. So the whole middle of `rounded` is stored but never drawn. I will keep `rounded` as a local, copy out just the top and bottom row bands as `top` and `bottom`, and keep `opaque` whole. I could drop `opaque` and copy the middle from `rounded` instead, but I expect the RGB32 copy is the cheaper one to draw.

The cache check has to test `opaque.isNull()` now. Each band needs the device pixel ratio set again, so it lands at `card.topLeft()` and at `opaqueTo / scale`. A band can be empty when `from` is 0 or `to` is the full height. I still need to check that drawing that empty image does nothing. A test should show the output matches the old rendering pixel for pixel, at fractional and integer ratios.